The file record cache keeps every record in a separate table keyed by a copy of the file key, so each listed file pays an extra allocation and a second key in memory. I want the record held by its node instead, to cut per-file memory on very large folders.

Today the FLRU keeps ZeFSFlruEntry objects, each holding a key, a record reference and the folder, in per-folder lists with flruIndex_ to look them up. Lookups such as ncacheNameOf and refreshRecord go through flruIndex_ by key. I am moving the record and its list links into ZeFSNode::cached, which gives intrusive per-folder lists. That makes a rule necessary: a node may keep a record only while the node table holds it. So every path that takes a node out of the table must take its record first. In removeFolder, inside the app lock, I take the child's record with flruTake when cached.rec is set. I keep the record in a local and let it go with the node, outside the lock. I keep the cache in step where nodes are made: addAlbumNode puts rootFile in the cache once the node is registered, and nodeForFile does the same for a new node.

A key-based table would be simpler to read, but it keeps exactly the allocation and key copy I am trying to remove. The flruGen_ memo bump in indexDrop goes, because entries no longer depend on the key. Tests should check these things. Removing a cached folder takes its record out of its parent's FLRU folder and lowers flruCount_. An album node with a root file shows up as cached. Folder counts stay right after moves through flruTouch. Also, each cached file's memory should fall on a 100,000-entry listing.